How a list-file line is written and how it is read back are kept in two different places. The writer holds the quoting rules in the save code, and the reader holds the field-splitting rules in the generic text-file reader. Neither set of rules can be checked against the other, and the generic reader has to know about the list file's fields. I want the list-file line format to have a single home that both loading and saving use. Then a change to one side cannot silently break the round trip.

Right now the save code has its own file-local isBlank and needsQuotes helpers, plus ListFile::lineFor and ListFile::lineBytesFor. lineFor wraps a destination in quotes when it has a comma, a CR or LF, a leading or trailing blank, or a leading double quote. When the destination also contains a double quote, lineFor gives up: it returns false and writes the text as it is, with line breaks turned into blanks. lineBytesFor returns the loaded slot's original bytes when the slot is unchanged and its field was the whole line, and otherwise falls back to lineFor's output in the local 8-bit encoding. The matching field read lives inside TextFileReader, which also trims blanks and handles quotes. That spreads one format across two files.

I'll move lineFor and lineBytesFor into a list-file format unit alongside a field reader. TextFileReader then shrinks to plain line reading, and the save file includes that format header. Keeping the behaviour exactly the same is what matters. That covers the quote-inside-a-quoted-field case, line breaks becoming blanks, and the raw bytes being kept for untouched slots. The lineFor table tests should move with the format instead of being dropped. The untouched-slots test switches to the new reader, and its readField probably returns an optional. The round-trip tests stay where they are. Any other callers of the old reader's readField still need a look.